A patch table's name cell currently treats a setData call made with a role other than the edit role as a rename, so a view or proxy writing display data could change the bank and mark the document modified. Only real edits that store different bytes should rename a patch.

The patch table model accepts a rename through setData on the name column. The test already pins down that an edit storing the same padded bytes ("Metal" against "Metal  ") returns false, and that the number column takes no edit. What it does not check is the role. As things stand, probably any role reaches the rename path, so setData with Qt::DisplayRole and "Rock" would write to the bank. Qt's convention is that editable models answer Qt::EditRole. Other roles belong to the view or to decoration and should not be treated as user input.

The fix is an early rejection in the model's setData whenever the role is not Qt::EditRole. The existing byte comparison and the undo path stay as they are. I extend the test so that a DisplayRole write of "Rock" returns false while the document is still unmodified. The following default-role call then still succeeds and yields "Rock   ". I also widen the comment to say a rename counts only when it comes as an edit.